Drawing on a surface that holds a compressed bank image treats its compressed block as if it were ordinary pixel rows. Line, Rectangle and FloodFill read or write memory using a pitch and row addressing that do not apply, which can corrupt the compressed data. These calls should simply do nothing on a compressed image and report failure, the same way other pixel operations already refuse compressed surfaces.

Today cSurfaceHandle::Line, Rectangle and FloodFill go straight to work on Impl()'s view. FloodFill computes a stored colour and then walks and writes pixels through the view. Line handles width 1 itself and hands wide lines to the device context. Rectangle works from the corner coordinates. None of them ask IsCompressed(). For a compressed bank image, firstRow points at a compressed block rather than at rows, so any row-based access goes wrong. The related work elsewhere treats a compressed image as having no rows: GetPitch returns 0, LockBuffer returns nullptr, the per-pixel helper BufferAt refuses, and Blit, Stretch and Rotate refuse a compressed destination. These three drawing entry points are the ones still open.

I'll check IsCompressed() at the very top of each and return 0, before any swapping, colour conversion or device-context work begins. Putting one check at the handle level catches every internal path, including the wide-line path through GetDC, and it is simpler than guarding each helper. Overriding per-operation virtuals in cBankImageSurface would also work, but these routines live on the handle. Rectangle probably draws through Line or a fill helper, but an early return makes that question moot. A test should build a compressed bank image, call Line with width 1 and with a larger width, call Rectangle filled and outlined, and call FloodFill. Each should return 0 and leave the compressed bytes unchanged. An uncompressed surface should still draw as before.